The file browser box owns its preview song outright: it creates and resets the module, loads instruments and modules into it, builds the S74 preview note, and on destruction pulls preview voices off the engine before the samples are freed. The sample list reaches into that preview module directly, taking its song lock to copy a slot. Previewing songs, loading files into them and copying slots out of them should live in the editing layer as one owned piece. Then the browser and sample list only ask it for work, and the locking rules for the preview song sit in one place.

Today the file box holds a std::unique_ptr<TesselModule> named previewSong plus a raw TesselEngine pointer taken from editor->engine(). The constructor builds the module and resets it to 120, 6, 4 under a SharedSongState. The destructor calls removePreviewVoices and leaks the song if that fails, so no voice reads freed samples. The box also has private loadPreviewInstrument and loadPreviewModule and a kPreviewEffect constant of 0x74 for the preview note. Meanwhile the sample list UI pulls previewModule(), locks its songLock with editLockWaitMs, checks length and bits, and assigns into edit.fresh(). So knowledge of the preview song's lock is spread across two UI files, both of which include engine headers.

I'll move all of that into a TesselPreviewSong in the editing layer. It is built from the editor's song editing object rather than the raw engine, and the file box holds it by value as preview_. Its constructor and destructor take over the reset and the voice removal. The leak-on-failure behaviour in the destructor has to carry over exactly. loadInstrumentFile and loadModule replace the box's private loaders, and scanFolderLocked calls them directly. copySample takes the slot-copy logic from the sample list, and playNote builds the S74 subrow. The alternative of keeping the song in the box and only adding helpers would still leave the sample list locking another object's song. It would also leave the engine include in both UI files. A value member also removes the null checks on previewSong.

Edge cases: editor can be null, so the preview is constructed from nullptr, and every engine use must tolerate a null engine_. loadModule should return false without an engine. playNote returns early then. copySample must reject slots outside 0..kSamples-1 rather than index blindly. The old caller only checked slot < 0.

Elsewhere, previewModule() now returns &preview_.song(). I add preview() so the sample list can call copySample. The engine and model_globals includes leave the box's source. TesselSampleEdit is now built from editing. The Steinberg check in saveSample goes through hostWantsFilePattern. A test should check four things: loading an instrument or module lists its slots, and copying an empty slot yields kFileNothingFound. Copying a filled slot yields kFileLoaded. Destroying a box with a live preview voice does not touch freed samples.